Text items are too large. A character item takes 48 bytes, and a long document holds millions of them, so memory use grows with every character typed or loaded. Yet most per-item data repeats. The pooled character format, the time stamp, and the measured height and ascent are nearly always identical across the items of a paragraph. Each item should stop carrying its own copies of these values while keeping the same accessors and the same behaviour. Load, save, layout and revision tracking must work exactly as before. The item should shrink to 40 bytes.

Today each CTextItem stores a 24-bit format handle inside m_bits, with flag bits above it. It also keeps m_time as an int32 and m_height and m_ascent as uint16 fields. The format is already shared through CFormatPool. The constructor adds a reference to CFormatPool::kDefault, the destructor releases FormatHandle(), and SetFormat and SetFormatHandle swap references. The time and the two metrics, though, take 8 bytes per item. Within a paragraph they are almost always identical from character to character, so for a character item those 8 of its 48 bytes are largely redundant.

My plan is to fold format, time, height and ascent into a single interned stamp held in a new CItemStampPool. The 24 bits of m_bits that hold the handle then refer to a stamp rather than a format. I considered widening CCharFormat to carry time and metrics, but then every distinct time would clone a full format and pollute the format pool. I also considered a second handle beside the format handle, but that saves far less. With a stamp, m_time, m_height and m_ascent go away and the item drops to 40 bytes. The getters read through Stamp(): FormatHandle(), GetTime(), GetHeight() and GetAscent() all do. GetRect() must now use GetHeight(), because m_height no longer exists. Every write goes through Restamp(), which interns the given stamp, releases the old handle and stores the new one.

Reference counting needs care. Restamp must intern the new stamp before releasing the old one, or a stamp whose only holder is this item could be freed while it is still being copied. Each setter returns early when the value is unchanged. That saves a pool lookup, and it matters for SetMetrics, which layout calls constantly. The stamp keeps its format handle alive, so SetFormat should build a temporary CFormatRef, which probably holds a reference of its own, and then pass the handle on. The pool has to manage the format reference when a stamp is created and when it dies. The constructor and destructor switch to kBlank and the stamp pool's AddRef and Release.

LoadRecord currently calls SetFormat or SetFormatHandle, and later reads the time separately. It should build the whole stamp in one step: take the format from walk.running, updated via walk.running.Set when the item carries its own format, and take the time from walk.now on the clipboard path or from the archive otherwise. It should restamp only if the result differs. The std::length_error catch must widen to cover the stamp intern, which can also overflow. Any other code that touches m_time, m_height or m_ascent directly, such as subclasses, SaveRecord or copy paths, still needs a look.

Tests should pin down several things. Two items with equal format, time and metrics should share one stamp handle, and changing one item's time should leave the other unchanged. Reference counts should return to baseline after items are destroyed and after repeated SetMetrics calls. A save and load round trip should preserve time, format and revision marks. The item size should be checked at compile time to be 40 bytes.